The tests around Japanese file names on FTP servers have grown past what they need to prove. The folder dialog test runs a second server with the provider's encoding set to EUC-JP, which the upload walker tests already cover. The browser and walker tests count STOR and MKD commands and scan the raw command text. This ties them to how the client talks to the server rather than to what ends up there. I want each test to pin the outcome it is about, so that it keeps checking behaviour without breaking on harmless changes.

The folder dialog test currently loops over two rows. The first is vsftpd with a Shift_JIS folder and no encoding set. Detection treats names as UTF-8, so the tree shows the bytes written out, and 選択 returns the server's own bytes. The second is pyftpdlib serving EUC-JP, with `SetNameEncoding(settings::kNameEncodingEucJp)` called on the dialog, where the folder is the text フォルダ both ways. The second row is the only reason this file includes the provider settings header. It is also why the test needs the row struct, `SCOPED_TRACE`, and the branch that clicks into the home folder only when `server.home()` is not "/".

The dialog's own job is narrower than that. It has to list a folder whose name is not UTF-8, let a click open it, and hand back the name exactly as the server has it rather than the displayed text. Converting names into a configured encoding is the walkers' work. The walker test already runs Shift_JIS, EUC-JP and UTF-8 servers, both with the encoding stored on the provider and without it. I would rather not pin that conversion a second time through the dialog, so I reduce the dialog test to the vsftpd Shift_JIS case. I build the dialog with the file's existing `Open(server)` helper, the same way the neighbouring tests do, and drop the settings include. The test always clicks into `server.home()` under the root. That matches what the vsftpd row did, since that row presumably never has "/" as its home, but I should confirm it against the fixture. The assertions themselves stay the same: the row found by `walk::ShownName`, the listed status after a click, the `sub` child, the selected edit's text, and `Result()` equal to the raw remote name.

The browser test for a Shift_JIS pyftpdlib server also tries a directory named 😀 and an upload of 上り.txt next to 😀.txt. It reads the progress dialog's count text, and it scans every STOR, MKD and RNTO for a 0xF0 byte or '?'. That scan asserts the absence of particular bytes on the wire, which is weaker and more brittle than looking at the disk. I drop the make-directory and upload parts there, and with them the `image_button.h` include that only the abort click needed. The rename refusal and the delete stay. The final check on what is left on disk becomes the single renamed file. The comment now says a new name Shift_JIS cannot hold "changes nothing", which is what the disk check shows.

In the walker test, the per-row registry write gets simpler. I always open the entry key, write `kNameEncoding` only when the row stores one, and close the key explicitly so the setting is flushed before the upload reads it. Counting STOR and MKD commands goes away. `ServerFiles(server) == sent` already shows that nothing arrives under a mangled name, because such a file or folder would show among the server's files. The comment now says so.

The emoji outcome checks in the walker test fold into two expectations tied to `row.emojiSent`. Both left-out names must be reported exactly when the emoji is not sent. The last status must start with the completion text or with the "2 個の項目を送れませんでした" prefix. I drop the separate `Ending()` check along with the command counts.

What the tests must still pin down is the following. The dialog must return raw bytes for an undetected Shift_JIS folder. The walker test must keep the set of server files equal to what was meant to be sent, with each unwritable name reported. The browser test must confirm that a refused name leaves the disk unchanged.